A JPEG whose image data is followed by a long run of zeros and no end marker is still decoded, but only after libjpeg has read every zero, byte by byte, up to the per-picture byte limit. For large pictures that limit is large (a 1000x750 picture already allows 12 MB), so the picture is slow to appear. The read should stop after a modest run of junk, and the picture should still be shown.

Right now `fillInput` stops delivering only when `s.delivered` reaches `s.byteLimit`, which grows with the picture's pixel count through `MaxJpegBytesPerPixel`. So a zero tail is consumed until that limit is hit. Lowering the per-pixel limit would also cut off legitimate entropy data, and scanning our own buffer for zeros would misfire inside scans. The precise signal is libjpeg's own count of bytes skipped while it looks for a marker: `cinfo->marker->discarded_bytes`. Reading it requires defining `JPEG_INTERNALS` before including jpeglib.h. In `fillInput` I will set `s.inputEnded` once that count passes 1 MiB. I have to guard against `cinfo->marker` being null. Ending input should then take the same path as hitting the byte limit, probably by feeding a fake end, which still needs a look. Padding a writer adds is far below 1 MiB.

The check runs only when a new buffer is requested, so reading can overshoot by up to one 64 KiB buffer. The test needs a picture whose byte limit is much larger than 1 MiB; otherwise the old limit alone would pass it. I am moving it to 1000x750 with twice the limit in zeros. It should require a decoded 1000x750 image and bound the bytes reached at the data size plus 1 MiB plus 128 KiB of slack, for both baseline and progressive files.